Icons and icon images cannot be exported as WebP. The export paths accept only a fixed range of types that stops at icon and icon library. A WebP export type now exists, but it is rejected. Users want WebP in the CLI export and export-images verbs, in the GUI type lists, and in the library export routines.

Both ExportIcons and ExportImages check nType against a hard upper bound. ExportIcons accepts 0 through ZS_EXPORT_ICL, and ExportImages accepts 0 through ZS_EXPORT_ICO. Those bounds assume ICO and ICL are the last types. The WebP type is placed after them, probably at index 7, since ZsGetExportExt(8) is now the first nullptr. So both bounds turn WebP away even though it has an extension. I could just raise each bound, but that breaks again with the next format. Instead, any type that ZsGetExportExt resolves counts as valid. ExportImages also rejects ZS_EXPORT_ICL explicitly, because a library is not an image format.

The same pattern needs changing elsewhere: CIcon::ExportImages, the CLI type loops and usage text, and the GUI combo box, where ICL is disabled when not exporting a library. Tests should check that ZsGetExportExt(8) returns nullptr, that negative types are still rejected, and that ICL is refused for images but accepted for library export.